The blue slime ring test reads the ring back by tearing down the scene, rebuilding the camera and slime, and stepping a fixed count. That count has to agree with the ring timing found earlier in the same test. It duplicates setup and never checks the bubbles' z position. The ring should be checked in the same run, in the very update it appears, including z, and all twelve bubbles should still be alive when the blow ends. Separately, the green slime charge test should also confirm that a reeling enemy does not hurt the slime, whether the slime is charging or not.

Right now `BlueSlimeBlowsARingOfTwelveBubblesInItsTwentiethUpdate` steps the slime while `action == 1` and records the first update in which any `BulletBubble` is live, expecting 20, with 40 updates in total. It then runs a second scenario. It calls `ClearObjectList`, creates a new `ObjCamera`, sets it as `ActiveCamera`, adds a fresh `CharaPlayerSlimeBlue` at (1, 0, -2), taps Ctrl and steps 19 more times. Only then does it inspect the twelve bubbles. The comment admits "the bubbles have flown on since", and the rebuild exists only to get back to the ring's first update.

That second run is fragile. The `Steps(19)` count must match `ringUpdate` by hand, and if the timing drifts the first half fails while the second half quietly checks the wrong frame. It also repeats scene setup that the fixture presumably already does. The position checks are incomplete too: they cover y and x but not z.

The simpler route is already in the loop. The `if` that sets `ringUpdate` runs exactly once, on the update where bubbles first exist. I can call a checking lambda there on `Live<BulletBubble>()`. Because it is a lambda, its `ASSERT_EQ` on the size returns only from the lambda, so the outer loop keeps going and the 20 and 40 counts are still checked. I'll replace the per-line `<< "bubble " << i` with a `SCOPED_TRACE` so every expectation in the iteration carries the index.

Within the lambda I check each bubble's team is `TeamPlayerShot`. I check x and z velocity against 0.06 times sine and minus cosine of 30·(i+1) degrees, within 1e-3. I check x and z position as the launch point plus one velocity step, and y as 3 − 0.0098. The separate flat-length check is redundant once both components are pinned, so I'll drop it. Renaming the angle variable to `radians` fixes a misleading name, since it holds radians. After the loop I'll also assert that twelve bubbles are still live, so none disappear during the rest of the blow.

In `GreenSlimeChargeHurtsEnemiesForSixUpdatesAndOnlyOncePerReco…`, the charge phase currently runs updates 1 through 8 and marks the enemy as reeling only on update 2. The intent is to show that a reeling enemy neither is hit nor hurts, charging or not. So I'll also set `knockedBack` on update 7, which is probably past the six charging updates, and end the loop at 7. I still need to check that the assertions after the loop, on `charged` and the health values, match a seven-update run. I also need to confirm that update 7 really falls outside `charging`, so it exercises the non-charging case.

The other changes in the project, such as the scene factory now returning `SceneCharacterSelect`, don't touch this file. What the tests should pin down is this: the ring appears on update 20 and the blow lasts 40 updates. Each bubble's exact direction and speed is checked, and so is its one-step position in all three axes in its first update. All twelve survive to the end. And a reeling enemy is neither hit by nor hurts the slime.